The existing benchmarks time only the in-process scan of the 5 MiB history text. Nothing measures what a user actually waits for when running `qmtool scan` on a file: starting the tool, reading and converting the file, scanning, building every field and writing the output. A plain millisecond figure for that also means little across machines. I want a benchmark that times the whole command-line scan on the same text and puts it next to a familiar baseline run on the same machine at the same time. Then a slowdown in the full path shows up as a clear, comparable number.

Today BM_ScanAgainstPattern runs the scan in-process against the date pattern and reports a "found" counter. The command-line scan now does more than that. It opens the file through qm::fileDocumentText, converts line breaks, and for every found date fills the fields with foundDateFields, including the date order and whether the date is in the project. It then prints a tab-separated line per date. None of that cost is measured. Absolute times also drift between machines, so I want a baseline. grep -oiP with qm::DatePattern::patternText() runs the same regular expression over the same file and prints every match, which makes a fair reference. The "ratio" counter, scan time over grep time, is the number to watch.

I write historyText() once into a QTemporaryDir. Each iteration runs grep and then the tool, back to back, so both see similar cache and load conditions. Each process writes its stdout to a file with setStandardOutputFile, so neither is slowed by the parent reading a pipe. The clock starts before start() and stops after waitForFinished, so process launch is included for both. I check only for a normal exit, not the exit code, because grep exits non-zero when it finds nothing and that is not a failure here. A run that hangs past the 600000 ms wait, or one that crashes, stops the benchmark with qFatal.

A few other things need attention. The build has to define QM_QMTOOL as the path of the built tool and make the benchmark depend on it. I also need to confirm that the grep on the benchmark hosts supports -P and accepts the pattern text as PCRE. Each iteration is slow, so I fix it at 3 iterations and report the per-iteration means grep_ms and scan_ms alongside the ratio.